The desktop flasher window always uploads the control's built-in boot loader, and there is no way to use a different one. Users want to pick their own boot-loader binary in the window, with "built in" as the default when none is chosen. Tests should be able to set it too.

Right now the HostWindow settings form has port, model, file and option rows. flash() calls pylonX_->FlashScannerEx with only the coprocessor flag, so whatever boot loader the control carries is what gets uploaded. I'm adding a bootFile_ line edit with a Browse button, laid out like the file row, and a setBootFile setter next to setFile so a test can fill it in without going through a dialog. An empty field means the control's own image. That is why the placeholder reads "built in" and the text is trimmed before it goes to FlashScannerEx2, so a field holding only spaces still selects the built-in loader.

The boot loader only matters for the main control, so bootFile_ joins the user-mode, internal-mode and erase-all options that updateButtons disables while busy or while the SiLabs entry is selected. That loop has to widen from QCheckBox to QWidget to hold the line edit. The GUI test flashes the simulated scanner with a 48-byte file and checks that the model's bootImage equals those bytes and that programming still succeeds.